Importing large Word documents spends much of its time re-scanning the same XML. Each paragraph's w:pPr is walked once for formatting and then searched again for its style, its mark's run properties and its section break. Each cell's w:tcPr is searched for spans, merges and width, then parsed again when a vertical merge continues. Borders and font settings are read attribute by attribute. Drop capitals, which also need the paragraph's frame settings, would add yet another search. Import should read each property element once and produce exactly the same output as it does today.

Today parseParagraphProperties loops over the children of w:pPr to build formatting. Afterwards the reader calls pPr.child for w:pStyle, w:rPr and w:sectPr, and each call is another linear scan of the same children. Cells are handled the same way. The row reader asks tcPr for w:hMerge, w:gridSpan, w:vMerge and w:tcW one at a time, and when a vertical merge continues, the layout code calls parseCellProperties again on a node it has already seen. At the attribute level, parseBorder makes separate lookups for w:val, w:sz and w:color. The rFonts branch of parseRunProperties makes up to eight attribute lookups, two for each of four slots. Every pugixml lookup is a linear search, so a long document repeats the same work many times.

The parsers already visit every child, so I let them record the nodes callers want while they are there. parseParagraphProperties gets an optional ParagraphMarkup out-parameter that stores the pStyle, rPr, sectPr and framePr nodes. framePr is new and is what drop-cap handling needs. parseCellProperties gets a CellMarkup for gridSpan, vMerge, hMerge and tcW. parseRunProperties gets an optional styleId that receives w:rStyle's value. All three default to nullptr, so other callers still compile and behave as before. The markup check sits before the existing if-chain and does not replace it, so anything the formatting code already does with, for example, a nested rPr is untouched. I prefer this to giving the reader its own pre-pass over pPr, which would just be a third walk. I also prefer it to caching lookups on the side, because the parser is the one place that already iterates.

For borders and rFonts I make one pass over node.attributes() and keep string_views, then decide afterwards. rFonts keeps its rule: for each of ascii, hAnsi, eastAsia and cs, a theme name that resolves to something non-empty wins, and otherwise a non-empty plain name is used. The attribute really is spelled w:cstheme, and I keep that spelling. One small difference: an empty themed value no longer reaches theme.resolve. That call probably returned empty anyway, so the plain name still applies. The border width now comes from parseInteger on the collected w:sz, which I expect to match the old integerAttribute helper, though I should confirm they agree on odd input. The default of 4 eighths and the 0.25 to 6 point clamp stay the same.

One edge case: if an element or attribute is duplicated, a recorded node or collected value keeps the last occurrence, while child() and attribute() returned the first. Well-formed XML cannot repeat an attribute, so that part does not matter. A repeated child element is malformed input, and I won't try to preserve the old choice for it.

Callers have to move over. readParagraph reads style, mark properties, section and frame from the markup, and uses the frame's w:dropCap to treat a drop-cap paragraph as part of the one after it. The row reader takes the span, merge and width nodes from CellMarkup and stores the parsed CellProperties on the raw cell, so the vertical-merge continuation overlays that stored value instead of parsing again. The owner's format there becomes a pointer, which I need to keep consistent.

Tests should check that the markup nodes equal what child() returns for the usual single-occurrence case. They should check that rStyle reaches styleId, and that each rFonts slot prefers a resolvable theme font and falls back to the plain name. They should check that border style, width clamping and colour fallback are unchanged. Finally, a vertically merged cell should still take its bottom border from the continuation's own tcPr.